Finding records inside a transaction gets slower as the store grows, even when the transaction has only written a handful of records. Today the query walks every committed record to merge in the transaction's own writes and deletions, so a small transaction against a large store pays for the whole store on every find or count. Merging should cost in proportion to the transaction's writes, not to the number of committed records. Results must not change: key order, writes and deletions hiding the committed record of the same key, and filters applied to both sides.

In `StoreQuery::findRecords`, when the transaction has an overlay, I collect its records into `written`, sort them by key, and then run a classic two-pointer merge. The merge steps through every element of `committed` and calls `compareValue` at each one, emitting written records that sort before it and letting an equal-keyed written record stand in for the committed one. That is linear in the committed array no matter how few writes there are. The writes are usually few and the committed array can be large, so the comparisons are wasted on long runs of committed records that no write touches.

I want to loop over the sorted writes and, for each one, jump to its place in `committed` instead of walking there. A plain `std::lower_bound` over the remainder would do that in log time per write. But with many writes that are spread evenly, it would repeat work a linear merge avoids. Galloping from the previous position handles both cases. It doubles the step until it overshoots, then binary-searches only inside the last step, so nearby writes cost a few comparisons and far ones cost about a logarithm of the distance. I'll add a small `seek(records, from, key)` helper in the anonymous namespace that returns the first index at or after `from` whose key is not before `key`. I'll clamp `hi` to `records.size()` before the final `lower_bound`.

The committed records below that index still have to be checked with `matches` and copied out, because the filter applies to them. So the output work stays linear in the number of committed records. The saving is in key comparisons, not in filtering. After a write is emitted, I skip the committed record at `at` only if its key compares equal, which keeps the rule that a write or deletion marker hides its committed record. Several cases need care. An empty `committed` makes `seek` return `from` at once. A write whose key is past the end gives `at == committed.size()`. Any committed records left after the last write are flushed in a final loop. A deletion marker emits nothing but still advances `i` past its key.

The test should compare against a simple model rather than hand-picked cases. I'll use seeded random transactions over a mix of shapes: no committed records, no writes, one write, overlays much smaller and much larger than the store, and narrow key ranges that force many collisions and deletions. Each case should check that unfiltered and filtered `find` match an ordered map, and that `count` agrees.